Saving a large project spends too long walking the task outline. The save goes from tree node to tree node to learn the outline's shape and each task's expansion. In a big project those nodes lie scattered in memory, so the walk is bound by cache misses. The recalculation already keeps that shape in compact pre-order tables. When those tables match the outline as it is, saving should read the shape from them. The file written must be byte-for-byte the same either way.

Today the section writer for tasks walks the QTreeWidget nodes themselves to produce each step: the record index, whether the node has children, and how many sibling lists end at a leaf. It prefetches records ahead but cannot prefetch nodes it has not reached. The schedule's workspace already holds the pre-order in Walked, the node pointers in NodeOf, and Parent, FirstChild, PreOrder and SubtreeSize in Info. That is everything the walk needs, and it sits in flat arrays. So in the header I am adding an abstract read-only view of the bound outline, with a virtual on TDocumentScratch that returns it, plus a free helper so the writer does not depend on the schedule. The writer takes it as an optional argument and can then prefetch each node's Expanded flag 32 positions ahead.

The hard part is knowing when the binding can be trusted. It must come back null whenever it does not describe the outline as it is. That covers nothing bound yet, a reshape, inserts, pending removals, and a store count different from Info's size. It also covers the time when the background check thread is using the tables. The reset that reassigns Info must mark the binding reshaped until BindNodes walks everything again. The check thread needs an atomic flag that is set before the thread starts, cleared when its check finishes, and cleared again if starting the thread throws.

The count of sibling lists ending at a leaf climbs through parents for as long as the parent's subtree ends at k+1. It counts the top level when it reaches the root. Tests should save after each step both with and without the scratch and compare the bytes. They should also check that both paths get real use, since undo leaves the binding stale until it is checked.